Picking a free default name gets slow when a list is crowded. With thousands of contacts already named "Contact 1", "Contact 2" and so on, the next free name is found by stepping through one candidate after another and comparing each against the stored names, and every step builds new strings. I want that search made fast for long runs of the counter, including very short byte limits and empty or one-character wanted names. It must return exactly the same name it returns today in every case, because users and other code rely on that sequence.

Today GetNextFreeName walks the candidates that CandidateSequence produces. First comes the trimmed wanted name. After that the counter k = 1, 2, … is written over the last d characters, where d is the number of digits in k. When a candidate lacks a numeric tail, a filler character is appended first, '1' while d is 1 and '0' after that. A candidate over the byte limit loses its first character, and never half of a surrogate pair. Each Next() builds fresh QStrings with right(), left(), QString::number and concatenation. The used names come through ForEachUsedName, which trims every stored field before the visitor sees it. On a list with a few thousand taken names that adds up to a lot of allocation and trimming for each candidate tried.

I want to make the sequence edit one UTF-16 buffer in place. I also want to recognise when it has settled into a plain run, where a fixed prefix is followed by the counter and no later step of that digit count will drop a character. Inside such a run the answer depends only on which counter values are taken under that prefix, so whole stretches can probably be judged at once instead of candidate by candidate. For the walk, I'll hand the visitor the stored field unchanged, with a cheap first-character test, so most names can be rejected without trimming. FindName then has to trim explicitly, but its result stays the same.

I'm not rewriting the candidate rules to fit. The order they produce is the behaviour, with the odd filler choice, the removal from the front at the limit, and the widening when k gains a digit. So the new code has to match the old sequence exactly, and every shortcut has to give way to plain stepping whenever a run's conditions fail.

The edge cases are an empty wanted name and a one-character one, where the candidate is all counter. A limit of 1 keeps stripping the front. A wanted name that is already 16 characters hits the limit at once. A name like "x." ends in a non-digit. Then there are crossings from 9 to 10, 99 to 100 and 999 to 1000, and the case where a single name is missing deep inside an otherwise full run.

The test needs an independent oracle. I'll write the generator step by step in plain QString terms as a reference, and use it to fill the contact list with the first N candidates, with or without a gap three quarters of the way in. Then I'll check that GetNextFreeName on list 5 returns the first candidate that isn't taken. Running counts of 5, 300 and 2600 across limits 16, 6 and 1 and six wanted names pushes the search through several digit widths. A final count assertion makes sure none of the combinations is silently skipped.